Two test files each build their own copy of an AGWPE message helper, a header encoded from kind, port and data length followed by the data. The copies already differ slightly in form. Tests should share one builder so future AGW tests don't add a third copy.

Right now the AGW parser test has a local `message(char, std::string_view, std::uint8_t port = 0)`, and the session test has `agw_message` with the same signature. Both fill a `live::AgwHeader` with kind, port and data_length, call `live::encode_agw_header`, then append the data. The only difference is how the header bytes become a string: one uses `reinterpret_cast` on the data pointer, the other uses the iterator constructor. The tests already include the stream fixture header, which holds inline helpers like `on_port`, so that header is the natural home. A new separate header would just be one more include.

I'll add `stream_fixture::agw_message` as an inline function there. I'll use the iterator form, and the fixture header needs to include "link/protocol/agw_parser.h" for the header type and encoder. The parser test then calls the shared function, and the session test imports it with a using-declaration. Each existing test should keep passing unchanged, because the bytes produced are identical. That covers the parser split checks at every chunk size and the length-cap test.